When the playhead nears voices whose samples were released to save memory, bringing them back means decoding them on the UI thread, inside the owner's per-frame step. After a seek or while scrubbing, this decoding can stall the interface and delay the audio. Evicted voices near the playhead should instead be prepared in the background, soonest-needed first, and that work must stop cleanly when the app quits.

Today the app state has no place for this background decoding. I am giving AppState a std::unique_ptr to a VoiceStreamer, forward-declared in the header so the header stays light. A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete, so the defaulted constructor moves out of line into the source that includes voice_streaming.h. The destructor already lives there, and it resets the streamer, which joins its workers. The streamer is made on first use, not at startup.

Shutdown order matters. StopBackgroundWorkers should stop the streamer after the project-file writer and before the render engine's scoring threads, and its comment needs the same order. The workers decode voices for the engine's window, so they must be gone before the render engine's scoring threads are stopped. It is possible that no worker thread can be created at all; in that case nothing gets prepared, but quitting must still not hang. The existing tests now hold their own one-thread streamer and settle it before checking a voice, since voices released far from the playhead are now restored by the workers, not synchronously.